The deduplication map only forgets keys by age, and keys older than sixty windows go. When a burst of distinct keys arrives inside that span, such as a flood of unique compositor lines, every key stays, so memory grows with the flood and is not returned once it has passed. The map should stay small during such a flood and shrink back after it. It must still refuse every repeat that a stored key could refuse, and it must never forget anything when the window is too large to prune.

Today `DedupMap` prunes by age alone: it keeps a key until it is more than sixty windows older than the newest. With a window of 100 and twenty keys a millisecond, a flood many thousands of keys long still fits inside those sixty windows, so nothing is ever pruned and the map grows without limit. The daemon probably keeps one of these maps behind event sources like the compositor adapter. If so, its memory cannot drop after a burst of distinct lines.

I do not want to shrink the sixty-window rule for everyone. Instead I give the map a key count, `kFloodKeys`. Once the map holds more than that, it drops in one pass every key stored more than one window before the newest stamp. Such a key can no longer refuse anything, because a repeat is only refused within its window, so dropping it changes no answer. I also add `settle(window)`, which keeps only the last window once the flood is over. This lets the caller give the memory back without waiting for more traffic. The cutoff keeps keys stored at newest minus the window or later, so a key right on the edge stays.

The edge cases need care. Computing the cutoff must not underflow near zero stamps, and it must not overflow for huge windows. With a window of max/60 + 1, settling has to forget nothing, which matches the guard the age pruning already has. A refused repeat must leave the stored time unchanged. The test floods `kFloodKeys + 5000` keys and checks that size stays under 10000 and the first key is gone. It checks that keys within a window are still refused, and that the newest key's stamp is unchanged. After `settle(100)`, it checks that the size equals the count of stamps at or after newest minus 100, that a key 50 ms old is still refused, and that one 150 ms old is forgotten.